The deployer loads the Qt toolkit every time it starts, even for headless work like syncing user data or running skin commands, so Qt has to be present and loadable on machines that never show a window. Qt should be needed only when a window or message box must really appear on a display.

Right now main calls ui_toolkit::InstallMessageBoxes, which checks HaveDisplay and installs a QtMessageBox. The run_ui handler calls app::RunUi directly. Both tie the executable to Qt at link time, whatever mode Dispatch picks. The display check itself is just an environment lookup (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), but it lives in the Qt message box code. So RunUi reaches into the Qt message box code only to ask that question.

I'll move the Qt-facing pieces into a separately loaded module that exports plain C entry points: one runs the UI, one hands back the Qt message boxes. main then only needs a thin message box object that goes to that module when a message must really be shown on a display. The run_ui handler calls the module's entry point.

HaveDisplay moves into platform, so RunUi and EnsureApplication can use it without going through the Qt message box code. InstallMessageBoxes becomes TheQtMessageBoxes. It returns one heap object that is never freed, so nothing in the module is destroyed during exit. I'm keeping the one in main a function-local static so it lives for the whole process.

I still need to decide what happens when the module can't be loaded. Probably the message should fall back to the console, and the UI call should fail with an error rather than crash.

Tests should pin down three things. Headless modes must never load the module. With no display, messages must still reach the console. With a display, both the UI and message boxes must go through the module.